The output-selection cards (nodal histories, head contours, element histories) accept any integer. Channel numbers and list positions are later computed from these values, so a huge or wildly negative entry gives silent nonsense or overflow further on. Such a value should stop the run at once, with a message naming the card, the file, the record and the offending value.

Right now read_output_options reads each of these cards into a small int array with read_ints. It then copies the entries straight into sel: noutot, ivou and internode from the nodal-history card, iwhead and nwhead from the head-contour card, and lout, ielvout and interelement from the element-history card. Nothing bounds these numbers, yet channel numbers and list positions are computed from them. An out-of-range entry, probably a misplaced field, therefore gets into that arithmetic. The general-data dimensions and the convergence card are getting the same treatment. On the convergence card the accepted range is one that fits in eight digits, -99999999 to 99999999, so I'll use those bounds here too.

I could check each field next to the place where it is used. But a single check over the whole card, right after read_ints, covers every field at once. Because the check runs while the card is still current, in.record_number() points at the right record for the message. I'll write a small lambda that takes the card's description and a span of its values, and call fatal_stop with the card name, in.name(), the record number and the value. The bounds are inclusive, so a value of exactly 99999999 passes.

Tests should pin down three things:
- a value of 100000000, and one of -100000000, on each of the three cards stops the run with that message;
- the boundary values ±99999999 pass;
- the existing checks that come later still apply.